After the opening cutscene, a new game drops the player straight into level 1, and leaving a cave returns to a fading-in title screen. Now that the hub exists, both should lead into the hub. The hub should also know whether it was entered from a new game or a respawn.

Today, finishing the opening cutscene, including when it is skipped by holding CONTROL, leads to a LevelTransitionState with levelNumber 1. Leaving a cave works the same way: restarting from the settings menu or the game-over screen, and finishing the first Velka meeting, all end at a TitleState that fades in. Both paths were placeholders noted in comments ("Until the hub exists…"). With hub::HubState now available, these exits should go to the hub instead. The hub needs to know how the player arrived, so it carries a play::HubContext: NEW_GAME after the opening and RESPAWN after leaving a cave.

The cutscene test should check that the next state is hub::HubState and that its context is NEW_GAME, replacing the level-number check. The settings-menu, game-over and Velka tests should expect HubState with context RESPAWN. The Velka test should still check that the ending cutscene never appears on the way. The state-switching code in the cutscene and cave exits probably needs a look, so that the correct context is passed.